The console front end and the install session each keep private copies of facts the published session state already carries: whether start-up has ended, which page is on screen, and the install folder. These copies can drift from the state everyone else sees. The console's page handling and the session's folder should follow the published state alone, so there is a single source of truth.

Today `ConsoleFrontEnd` sets `prepared_` when `startUpEnds` changes and records `shownPage_` in `EnterPage`. `Idle` and `EnterPage` then read those flags instead of the state they came from. I can drop both. `Idle` can test `shown_.startUpEnds == 0` directly. That probably relies on the counter starting at zero and only growing, which I should confirm. `StateChanged` already holds `before`, so I can pass `before.page` to `EnterPage` as the page being left. The progress line then closes only when we actually leave `kProgress`. One difference: `shownPage_` started out empty, while `before.page` starts as whatever the initial state holds. I need to check that this initial page is never `kProgress`.

In `InstallSession`, `installFolder_` behind `folderLock_` mirrors `state_.installFolder`. The constructor, `SetInstallFolder`, `TakeFolder` and `PrepareWork` all write it; `SetInstallFolder` and `TakeFolder` do so beside `Publish`, and the constructor copies it into `state_.installFolder`. I'll seed `state_.installFolder` directly and have `InstallFolder()` return it. That makes the mutex pointless, but I still need to look at which threads call `InstallFolder()` and how `state_` is guarded. Tests should pin down that the start page waits for start-up and that the progress line ends once when leaving progress. The window tests sharing the companion-offer run setup can go through one helper.